Running a compiled Lua chunk through DoLuaString fails. The chunk contains zero bytes, so the text's length stops at the first one and the interpreter sees only a truncated buffer. When a caller passes an explicit length, that length should decide how many bytes get loaded, so precompiled script code runs correctly.

Right now DoLuaString takes code.Length() as the size and, when length is non-negative, clamps it with std::min to the smaller of the two. That clamp is the bug. A compiled chunk holds zero bytes, so the terminator-based length comes out shorter than the real chunk, and luaL_loadbuffer gets a cut-off buffer even when the caller supplies the true size. When a length is given, I'll use it directly. Only when it is negative do I fall back to code.Length(). The caller that passes a length is probably the only one that knows the real extent, so trusting it is correct. After this, <algorithm> is no longer needed.

A test should load a compiled chunk, confirm its strlen is shorter than its length, run it, and check the global it sets. It should also confirm a length still cuts source text short: "value = 5 value = 6" with length 9 gives 5. Finally, it should check that the stack stays empty and nothing gets logged.